The live view only notices a silent camera in a few states: while a start, rejoin, photo, resume or mode switch waits for an answer. In Previewing or Recording the pump watches only the stream, so a camera whose control connection goes quiet while pictures still flow goes unnoticed. A first stream start can hang for the full first-picture bound. After a failed call, a flow that has gone back to a resting state no longer treats silence as a loss. The screen also looks ready, and accepts presses, while a failure is still being checked. Any state that waits on the camera should detect its loss within a few seconds, and the screen should look busy until the failure is told.

Today the answer watch covers a single wait. watchAnswer bumps watch_ and sets watching_, answered() clears it, and an overdue watch makes the camera lost. It is armed for Starting, Rejoining, TakingPhoto, Resuming and SwitchingMode. Previewing and Recording have no watch at all, and the pump can only say whether frames arrive. The stream's start is bounded by kStreamStartSeconds, the pump's first-picture bound, so a start against a dead camera waits that long. whenCameraAnswers holds a failure until a probe comes back. But once the flow has returned to a resting state, nothing says that state still waits on the camera, and presses are accepted in the meantime.

I want resting states and stream starts to probe on their own. When transition() changes state it will count a new period in rest_, and in any probing() state (resting, Starting, Rejoining) it will schedule a probe every kIdleProbeSeconds. Each probe gets its own kCameraAnswerSeconds bound, tracked by probe_ and probeOut_, so a stale probe from an earlier period cannot fire. I keep these probes separate from the answer watch rather than reusing it. The answer watch holds one wait at a time, and an action's exchange must not be replaced by a periodic probe. With this, a start against a silent camera is lost within kIdleProbeSeconds plus kCameraAnswerSeconds instead of the full first-picture bound. To make that work, transition has to leave its inline form and go through one place that also logs.

The watch needs to know what kind of wait it is, so watchAnswer gets an action flag. An action's watch bounds the exchange from the press, and a failure's probe keeps it running, because the bound counts from the exchange. Stream-start watches, armed with false, give way to the failure's own fresh watch instead. whenCameraAnswers therefore re-arms whenever there is no watch or the watch is not an action's. When a watch expires, the loss should only be declared where waitsOnCamera() holds. That excludes Idle, Opening, Away, Failed, the closing states, and any moment after a fatal alert is shown, so a late timeout during or after leaving does not announce a second loss. watchAnswer will return the watch's number and gain answered(int), which ends only the current watch. Then an answer that arrives late, such as a recording stop or the checks before a photo, cannot end a newer wait. This is why takeChecked and recordingStopped carry a watch number; for a stop, 0 means the stream start's watch covers it.

While a failure is being told, isReady() returns false via telling_. In a resting state the screen shows the spinner with controls disabled (shownBusy_), and endTelling() gives them back once the failure is told or a newer wait takes over. For the same reason, appear() and startPreview() should show the spinner and disable controls, and becomeReady() re-enables them. Otherwise a shutter is drawn ready under a spinner before the stream runs.

Edge cases: a probe answered after its period has ended must be ignored, which rest_ handles. Leaving for settings or the library must stop probes, since Opening and Away do not probe. Two failures in a row must not stack busy states.

Tests should pin down several things. A refused recording start and a refused stop each now send a probe and then show operation_failed. A first start against a silent camera is lost within kIdleProbeSeconds plus kCameraAnswerSeconds, and so is a restart back from settings. A camera that falls silent mid-call is still lost once, within the bound, and the test port needs a hook that lets a chosen call make the camera fall silent.